After a listing run, the window draws its title strip and sets its horizontal scroll extent from column widths and header titles that sit in process-wide state. The next run overwrites that state, so what is on screen is not tied to the run that made it. Batch mode is also handled by separate checks in several places in the engine and display code. I want each run to produce its own result that stays fixed after the run. The window should know which result it is showing, and a batch run should never show or ask anything.

Right now `WindowListingHost::ShowRows` calls `FillListing()`, and `RunEnded` calls `ShowListingEnd`. Both read the globals `ColumnWidths` and `HeaderTitles` through `RowPixelWidth` and `ColumnPixelStart`. The engine also guards on `BatchMode` in three places: `LargeListingGoOn`, `ShowUnreadEntries`, and the top of `ShowListingEnd`. So the display depends on whatever the latest run left behind. Anything that later wants to work on "the listing on screen" has no stable thing to hold.

I am having the engine's `StartListing(options, host)` return a shared, const result. At the end of the run it copies the active column map, titles, widths, cell flags, table file and row count into that result, plus the walked folder's identity. The host interface then passes it along. `ShowRows` gets the shared pointer so the window can keep it as the listing on show, and `RunEnded` gets a reference to draw the end state. The display functions take the result and read the widths from it instead of the globals. I could have kept the globals and only snapshotted them in the window, but then the engine's own notion of "what a run made" would still be implicit.

The on-show pointer needs resetting whenever the rows vanish. `RunStarting` resets it because it clears the display. `ClearListing` resets it too. The window's `StartListing()` keeps the made listing as the last one made and returns 0, where before it returned what the engine's `StartListing` returned. For batch mode I plan to pick a host that shows and asks nothing. That lets the `BatchMode` checks leave the engine and `ShowListingEnd`. Unread entries still go to stderr in batch runs. I will also guard `DrawTitleStrip` against empty widths, since a result may carry none.

The engine test's `TestHost` needs the new override signatures. The fixture keeps the returned listing in `made` so tests can inspect it. Tests should check that `made` carries the widths and titles of its own run and still has them after a later run. They should also check that `ShowRows` is reached with that listing. Whether a batch run still raises the 5,000/10,000 questions depends on the quiet host answering them, and that needs a look.